Loading a table's image from its cache file costs more than it should. The cells of a large table, about a million rows, come back as many small heap pieces, and filling them touches tens of thousands of fresh small pages, each one a fault. Separately, at start-up we read only the header and summary of every table's cache file, a few hundred bytes each, yet each read pulls in a full image-sized block. Both should get cheaper: whole images should load with far fewer page faults, and the summary pass should read little more than it uses. The file format must not change.

Today Source::refill always reads min(kImageBlockBytes, what is left) and feeds every block to checksum_, and verify then compares that running checksum with the trailer. The same path serves the summary reader, which only runs readHeader and readSummary. So for every table at start-up we read up to a megabyte to look at a few hundred bytes. The chunk containers that getChunk fills are plain std::vector and std::string on the global heap, and Source::bits and Sink::bits work on std::vector<bool>. A big chunk therefore becomes many separate allocations, each spread over new small pages that fault one by one while the bytes are copied in.

For the head reads I give Source a block size, kImageBlockBytes by default, and have readFrom pass it down. The summary reader uses the new 16 KiB head size. Once blocks are smaller, the checksum would cover only part of the file, so refill adds to checksum_ only when the block size is the full one. verify also has to reject anything read with a smaller block by throwing Unusable, because a partial sum must never pass. The summary reader never calls verify, and the full read keeps the old behaviour.

For the cells I want a std::pmr::memory_resource, LargePageRoom, that bumps through a few big mmap'd blocks and asks for transparent huge pages on each. There is already askForLargePages, used by reserveForLongTexts on a single std::string, but that only covers one buffer whose capacity we control. A resource lets every container in a chunk, including offsets, codes and marks, share the same backing, and it only needs allocator-aware types. So the chunk fields move to CellArray and CellBytes, probably pmr aliases, and reserveForLongTexts can go. Sink::array becomes generic over the allocator, the bits functions take CellArray<bool>, and getChunk receives a shared_ptr to the room so that chunks keep it alive. The blocks are unmapped only when the last holder goes.

The block details matter. addBlock rounds the request up to whole 2 MiB pages and maps one page extra. It then trims the head and tail so the block starts on a 2 MiB boundary, since huge pages need alignment. If mmap fails it throws std::bad_alloc, which readImageFile already catches. madvise failing is fine, because we simply keep small pages. do_allocate aligns next_ up, assuming the alignment is a power of two as pmr guarantees. If the request does not fit, it opens a further block of at least bytes + alignment, or 8 large pages (16 MiB), whichever is larger, so a huge single request always fits. The first block is sized from the expected byte count in the constructor. do_deallocate does nothing. That makes freeing from any thread harmless, but allocation has to stay on the reader's one thread, and the class comment says so. The blocks_ vector reserves before mapping, so a push_back that fails cannot leak a mapping.

Other places need a look. Every user of the chunk fields has to accept the new container types, for example encodeRepeats building CellArray codes and offsets. Copies made for editing, such as copyOf, probably should not inherit the room. The codec must pass the room into getChunk and size it from what the header says. I should also check that the holder of the image keeps the room's shared_ptr alive.

Tests should cover several things. A summary read returns the same result as before. Smaller blocks make verify throw Unusable. A full image read from cache still matches the written image and still rejects a corrupted trailer. Chunks larger than the expected size spill into further blocks correctly. Odd alignments come back properly aligned. An image destroyed on another thread releases its room without trouble.